THD and THD+N read wrong when harmonics sit a few bins above DC or stand just clear of the noise. Several cases go wrong: a 2nd harmonic on the edge of the fundamental's lobe disappears, so THD reads about 8 dB low and THD+N 3–4 dB low. A fit that finds a deviation's worth of nothing makes THD+N read about 24 dB high. Gaussian harmonics whose lobes overlap read about 2 dB low. Each reading should land within 1 dB of its definition, or show N/A when it cannot be trusted. Where THD must be shown, it must not go missing.

Right now `FitToneAnew` gives a harmonic that sits in bins owned by the fundamental (owner 1) a lobe that reaches a full `best + W`. Every other harmonic is cut off by `CrowdedLobeEnd`. So a harmonic under the fundamental's lobe claims skirt bins that a neighbouring harmonic also claims. I'll drop that special case and let every harmonic end the same way.

Next is the part of a harmonic that hides under the fundamental's lobe. When `widen` is 1, `hidden` scales the lobe's own excess by (1 − seen)/seen. That excess can come out as nothing or less. One cause is that the tone's fit dragged part of the harmonic along with it. The other is that, unfitted, the part we can see cancelled against the leakage. I'll make `hidden` mutable and raise it in both cases. When fitted, I scale by the fit's power plus two deviations. When not fitted, I scale by own plus two deviations plus `crossSpread`. Both use the same (1 − seen)/max(seen, 1e-3) factor as before. I'm not raising it when `widen` > 1, because that path already reads the hidden part from the window's shape.

The doubt on a fitted lobe currently counts only `shapeError`. A fit of pure noise one deviation up then stands as exact. I'll add 2·`fit.deviation`, so the fit is only as good as its own deviation. The shortfall from a lobe reading clearly below the noise already goes into `standingDoubt`. It also has to go into `parts.harmonicsSpread`. Otherwise THD's bound lets the unseen-lobe sum cancel another harmonic's excess, and that's how THD came out 8 dB low.

The Gaussian case is two harmonics close enough to beat through their lobes. Their phases hold from block to block, so they add or cancel coherently. By Parseval, two steady lines d bins apart change the total power by up to 2√(PQ) times |FT(w²)(d)| / Σw². I'll compute that share directly from the window. A per-lobe lookup would be wrong here, because the beat depends on the distance between lines, not on either lobe alone. Harmonic spacings repeat, so I'll cache shares by distance inside a tolerance of 1e-6. I'll also skip pairs farther apart than a reach of 4W + 4 bins, where the square's transform leaves nothing worth counting. The powers I use are each lobe's `own`, meaning its excess with the neighbours' skirts removed. So I'll collect `own` into a vector inside the lobe loop. The beat then goes into both `harmonicsSpread` and `lobeDoubt`. Pairs where either power is zero contribute nothing.

The computation is O(n) per distinct distance, and the number of distinct distances is small. I need to check that `WindowShape()` returns the window at FFT length. The share needs the window itself, not its kernel.

The test should cover four cases and check THD and THD+N within 1 dB of the truth, or N/A where that's allowed. The cases are: a Blackman tone on bin 3 with a strong 3rd harmonic, where THD must be shown; a Parzen tone on bin 58 with little noise and a small offset, where THD must also be shown; one block of a Parzen tone 5.67 bins up with no harmonics; and Gaussian 3.06 bins up with an offset, whose lobes meet. Each case runs on two seeds, so a lucky phase can't pass it.